When a key or click comes in after the server dropped the idle connection, the program reopens it only in that case. A connection left closed by a failed reconnect attempt is not reopened on input, so it waits for the next statement. Input should reopen the connection in both cases. The "已恢复" notice should appear once, after the action is done, not before it runs.

Today the event filter on TfrmMain handles spontaneous KeyPress and MouseButtonPress events. It checks DM().connected(), then DM().connectionLost(), then calls DM().recover(false) and, if that works, DM().noticeRestored() right away. Because of the connected() guard, a connection that a failed try left closed is skipped here; its own comment says the next statement opens it. The data module is moving away from recover/noticeRestored. Transaction::begin and the SQL layer now call DM().restore() and DM().noteLoss(), and the notice no longer comes straight after a reconnect. So the filter should stop putting those calls together itself.

I'll replace the whole condition with a single data-module call, restoreForInput(). It decides whether a reopen is due (lost, or closed after a failed try) and defers the "已恢复" notice until the action finishes. That keeps the policy in one place next to restore(). A test should check three things. An idle-dropped connection reopens on a keypress and the notice appears once. A closed-after-failure connection reopens on a click too. Synthetic (non-spontaneous) events trigger nothing.